The configuration-check findings list appears only before a device update. Editors should run the same check when OK is pressed and, on errors, ask whether to save anyway. Users also need errors listed first and a way to jump from a finding to its place.

Today this header describes a dialog used only before the device update. It shows findings as level, place and sentence in the current language. With errors it asks whether to update anyway, with Cancel as the default that has the focus. Without errors it only shows the list. The need is to reuse this dialog when an editor's OK finds errors in its own file, asking whether to save anyway. The findings should come errors first, and a double-click on a finding should close the list with that finding chosen so the caller can open its place. I would rather widen this one dialog than build a second one for editors, since the list, the wording and the "way back is the default" rule are the same.

The dialog probably needs a mode for update versus save, so the question and button text differ. It also needs to hand the chosen finding back to the caller. Each editor's OK path, and the update path that opens a place, then has to change to use that. Edge cases: a double-click on an empty area should choose nothing, and in the question modes Escape or close should act as the way back. Tests should pin the errors-first order, that the way back is the default in both modes, and which finding a double-click returns.